EEPROM (24Cxx) devices cannot be read, programmed, verified or erased from the window. Read, Program, Verify and Erase do nothing outside PIC mode, and Abort only reaches a PIC task. The command line has no EEPROM device path either. EEPROM tasks should behave exactly like PIC tasks. While one runs, other tasks are locked out and the Abort button, busy cursor and process priority work. This keeps the two families consistent and avoids a second, drifting copy of the busy handling.

The PIC task file holds a private class, BusyPeriod. It raises the caller's busy flag for every task so the message pump can't start a second one. For framed tasks it also calls view.enable_abort, applies the priority through set_priority and pumps messages. Its destructor clears the cursor, resets the priority to 0, calls disable_abort and drops the flag, and it swallows exceptions so the flag always falls. The class is tied to IPicTaskView, and TaskResult sits in the PIC header. EEPROM tasks need exactly the same bracket, and copying it would invite divergence. So I'm moving the busy period into a shared task_frame header. That header also carries a small widget interface with enable_abort and disable_abort, plus TaskResult. IPicTaskView then derives from it and keeps only its PIC-specific calls: show_pic_id, refresh_views and the one that disables Items_List, Oscillator, CodeProtect and the fuse check boxes.

This file then includes app/task_frame.h and uses the shared class unchanged. The ordering matters and must carry over: cursor off, priority 0, abort disabled, then busy cleared, then a final pump. Unframed tasks must touch only the flag. On the window side, cmd_read, cmd_program, cmd_verify and cmd_erase branch to run_eeprom_task in EEPROM mode. Both cmd_abort and process_messages check ee_ as well as pic_, and the post-task steps move into after_task so both paths share them. The CLI's interrupt scope, terminal bar and task host probably move into cli/task_support.h for the EEPROM commands. Tests should pin two things: the flag drops even when a view call throws, and an unframed task never touches abort, the cursor or the priority.